In the fire-only mode test, the check on each total-surface box (`txtTotSurf_%1`) is a one-line `if` whose body is a bare `EXPECT_EQ` with no braces. Every other conditional check in the test uses braces. This is a style-only cleanup to make the test consistent and safer to extend, with no change in behaviour.

In `FireOnlyWithoutStoredValuesStartsAtTheLowestHeights`, the loop looks up widgets by object name. Where a `QLineEdit` exists, it checks its text. The block just before this check uses braces and makes two expectations. The total-surface check puts the `EXPECT_EQ` directly after the `if` on the same line. gtest's `EXPECT_*` macros expand to statements that include an `if`/`else` of their own. gtest wraps them in a `switch (0) case 0: default:` blocker, so putting one as the unbraced body of another `if` does not draw dangling-else warnings. It also leaves a trap if someone later adds a second expectation, such as a read-only check, and forgets the braces.

I'm only adding braces around the existing expectation so it matches the other blocks. The expected "0.00" text and the skip when the widget is missing both stay as they are. No production code changes, and the test should pass exactly as before.